The batched luminance-range mask is computed only with four-float vectors today, even on CPUs that have AVX2 and could handle eight pixels at a time. I want the batch routine to take the wider path when the machine supports it. Every lane must still give exactly the bits the single-pixel mask gives. The test that checks this bit-for-bit match should cover every instruction set the routine can run on, not only whichever one the test machine happens to pick, so a mismatch on either path is caught.

Right now the batch mask code is written against vec::F4. It has four-lane helpers: mulAdd, ramp, and masks4, which transposes four Pixel structs into r, g, b and a lanes. It computes the inverse alpha guarded by 1e-6, the weighted luma, the soft or hard cuts, and a clamp. The existing test runs luminanceRangeMasks once per cut configuration. It compares each output with luminanceRangeMask(luma(pixel)) by memcmp, so −0 and NaN bit patterns count.

I make the helpers templates over the vector type. I add an 8-float type next to F4 for AVX2, with generic splat and select, and lane width taken from sizeof(V)/sizeof(float). One body then serves both widths, so the two paths cannot drift apart in arithmetic. Keeping a separate hand-written eight-lane copy would invite exactly that drift. mulAdd keeps its per-lane RD_FMA loop under SM_CPU_FMA, so fused rounding matches the scalar rdMulAdd. ramp keeps the NaN-passes-both-clamps ordering. The remaining edge cases are the partial last group, which is now bounded by eight, and NaN or infinite channels flowing through the select masks.

The test is the part I touch in this file. Dispatch would normally pick AVX2 on capable hardware and never exercise the baseline path, or the reverse. So for each configuration I loop over Units::Baseline and Units::Avx2 and call vec::limitUnits before running the batch. The failure message records which units were in force. I still need to check two things: how limitUnits behaves on a CPU without AVX2, probably falling back so the loop is harmless, and whether its setting persists into later tests and should be reset afterward.